Generated portraits show glasses and foreground items too often. Face marks such as freckles, blush and beauty marks, and the ape chin tuft, are wrongly cut away around the lips. I want a bare face and an empty foreground to be more common, and only beards that really cross the mouth to be clipped. Since the component tables are being touched anyway, they should also be brought in line with the project's formatter.

In this file nothing about the data itself needs to change. The female Cheeks table and the ape Ears table hold the same rows as before, with the same names, frequencies, property vectors and trailing indices: "hladke" through "vrasky" for cheeks, and "normalni", "velke", "male" and "boxer" for ape ears. They are only laid out differently from what the formatter now produces. The female cheeks become two rows per line. The ape ears, which are currently packed three to a line with "boxer" on its own, become one row per line. The real behaviour changes are elsewhere: the "zadne" weights for glasses and foreground items go up, and lip clipping moves from a single walrus exception to a per-style decision. Running the formatter over the shared sources is what touches these tables. I accept the whitespace churn here instead of hand-editing around it, because a later format pass would otherwise produce the same noise on its own.

The main risk with a reflow like this is accidentally dropping, reordering or editing a row while moving braces around. The rows' order and values have to come out identical. A useful test pins the exact contents of Cheeks and Ears for each species, names and frequencies at minimum, so that any slip during the reformat fails loudly. Because these tables feed component generation, the generated data for cheeks and ears should also come out byte-for-byte the same.